The first pass of an import reads every row on one thread. For each row it parses the time, converts it to a local day, and when the price types are not given it parses the bid and ask, or the trade price. On large inputs this pass is slow, while the second pass already converts batches on worker threads. The first pass should also use more than one core for the per-row parsing. Its results must not change: the same rows are counted, the same time-order and day-range checks apply, and errors are reported at the same row with the same text.

Today `Importer::scan` pulls batches from `source.next()` in a loop and binds them to one `BatchCells`, keeping a running `before` count of rows. For each row it calls `cells.time` with `first_.parser` and converts to a local day through `first_.zone`. It then checks time order, the tape day range, instruments, exchange and conditions. Through the `note` lambda it parses each price with `cells.decimal` to widen the instrument's price type. At the end it stores `before` in `input.rows` and adds it to `rows_`. All of this runs on the calling thread.

The expensive parts are the time parse, the zone conversion and the decimal parses, and none of them touch the importer's tables. The parts that do touch them must stay serial and in row order: the out-of-order check against `last_time`, `instruments_`, the day bookkeeping, `market_makers_`. So I split the pass. Worker threads read ahead what is table-free into a per-row record. The main loop consumes batches in order and does the bookkeeping. The second pass already follows this pattern with `WorkAhead`, `kConverters` and `kConvertedAhead`, so I reuse it rather than build new machinery. The `kConverters` comment becomes more general because it now covers both passes.

Error reporting is the subtle part. If a worker throws, the error leaves the row order, and a later row's error could come out first. So workers catch `ImportError` and just mark the cell as unread. When the main loop reaches a row whose time or price was not read, it calls `cells.time` or `cells.decimal` again on its own `BatchCells`, and that call throws with the same message and row number as before. The record holds the epoch, the sub-milli flag, the local day, up to two prices and their read flags.

Each worker needs its own parser and zone state, because `RowContext` and `BatchCells` are probably not thread-safe. So I keep one `Reader` per worker, indexed by worker number. The producer closure calls `source.next()` and assigns `rows_before` from a running `taken_rows`. I assume `WorkAhead` calls the producer serially, so the row numbers stay correct. `taken_rows` then replaces `before` for `input.rows` and `rows_`. I also have to check that `RowContext::parser` parses the same way as `first_.parser`, and that `row.zone` is the same zone as `first_.zone`, since both come from `zone_` and `o_`.

Workers should parse only prices that will be used. That means one price for trades, none for changes or for other kinds when `o_.price_type` is given, and bid and ask otherwise. `note` takes an index into `price_fields` instead of a `Field`, so it can look up the cached value. It still returns early when the instrument already has a type, so any cached price is simply unused. One cost remains: a price that fails to parse in a row `note` skips is now parsed for nothing, but the error is dropped, so behaviour is unchanged. When the time is read, the local day comes from the record. Otherwise it is computed again, though that path only runs after `cells.time` has failed, which throws first.

Tests should cover several things. Row counts must match over many batches. An unsorted input without `--sort` must still fail at the first row that is out of order. An input with a bad time or price in a later batch and another in an earlier row must report the earlier one. A sub-millisecond time must still set `carry_ext_`. Price types must come out the same as with the serial pass.